On a log-scale plot, the y axis labels only the middle row. That label is a rounded power of ten that usually does not match the height of the row it sits on, so the scale is misleading. Each intermediate power of ten should be labelled at its true height.

Today, in `spc_plot_text`, the top row gets `format_number(top)`. On a log plot, the only other label goes on row `(rows - 1) / 2`, with the value `10^round(log10(top) * (r + 1) / rows)`. The rounding is done on the exponent, so the printed decade is placed where it falls, not where it belongs. The fix is to turn the logic around. I take `decades = lround(log10(top))`, and for each whole power `d` from 1 to `decades - 1`, I label the row whose top is nearest to `d * rows / decades`. Any row that gets text then shows "┤" through the existing `label.empty()` check.

Some edge cases need care. The top row keeps its `top` label, so I skip `rows - 1`. When `top` rounds to fewer than two decades, no intermediate labels appear. When there are more decades than rows, several `d` can land on the same row and the last one wins; a computed row of -1 simply never matches. A test should use a top like 10000 with a chosen row count. It should check that 10, 100 and 1000 land on the expected rows and that the top label is unchanged.